The raw table file's header length is a constant with a generic name, which reads ambiguously next to other headers in the project, such as the two-byte prefix in the cache image. Rename it to something that clearly means the table file header, with no change in behaviour.

Today `LoadCache` unscrambles the cache image, skips a two-byte prefix, and reads the table header. It rejects an image shorter than 2 + kHeaderSize. It then finds descriptor k at 2 + kHeaderSize + k * kDescriptorSize. `LoadRaw` uses the same constant for its stack header buffer, for `ReadExact`, and for copying the header into the structure cache. The value is 21, and the row, block and field count offsets (9, 13, 17) index into that header. The bare name kHeaderSize does not say which header it means, and that probably invites confusion or collisions in code that also handles other kinds of headers.

I will rename it to kTableHeaderSize and keep the value at 21. I will not add an alias, so every use has to move at once. That covers both loaders and the table-load and table-cache tests, including kBlocks and the width-corruption offsets. The tests should still pin down that a cached structure is exactly 2 + header + 5 descriptors long, and that malformed-file cases fail at the same offsets. Both prove the layout is unchanged.